When the worker checks a rendered 8-bit image, a file cut short still passes as good. The decoder fills the missing bytes with zeros and reports success, so a render that was interrupted or only partly written is accepted as a finished frame. A truncated image should instead be reported as truncated: the file ends before its image does. Then the frame is not counted as rendered. This matters because a farm run should never hand back broken output as a success.

Today readEightBit calls stbi_load on the path. For a short file, stb_image's file reader hands the decoder zeros past the end and decodes without complaint, and stbi_failure_reason is never reached. The only failure it catches is a file that does not decode at all. A file whose header is intact but whose pixel data stops early comes back as a valid Image with black or garbage pixels.

The decoder gives no signal of its own for this, so I want to see its reads. I'll load through stbi_load_from_callbacks with a small FileSource that wraps a binary std::ifstream. Its read callback sets a flag whenever the decoder asks for bytes and gets none back. Skip clears the stream state and seeks relative to the current position. Eof peeks. After a successful decode I check the flag and throw ImageError with "is truncated: the file ends before its image". I don't compare the file size against width times height times channels, because the files are compressed formats and the expected size isn't known. Watching reads is format-agnostic.

I have to keep the "does not decode" path for files that won't open, so a failed open throws "can't fopen" the way stb's own message would read. One edge case: the flag trips only when a read returns zero bytes. A short final read that returns some bytes and then stops is not flagged, but the decoder's next refill would hit zero, so a real truncation should still surface. Tests should cover a complete image decoding normally, the same image cut off midway being reported as truncated, and a missing file still reporting that it does not decode.